For large programs, the backplot's search for segments drawn more than once runs slowly. Each worker thread holds its own hash table of the segments it has seen. On a big path that table is mostly outside the cache, so each lookup stalls on memory before the next one can start. The search should use memory better and finish sooner on large programs. The segments it drops, the order it handles them in, and the result must stay the same for any number of threads.

Each worker in SearchRepeats now builds a SegmentSet and walks its share of the runs through VisitBack. For every segment, the callback calls FoundOrAdded(key, end). That call hashes the key, probes linearly from `hash & mask`, and either reports a match or stores the key's index in the empty slot. On a match the callback sets dropped[end] and counts a drop. When the program is large, slots_ is far bigger than the cache, and the first probe is nearly always a miss. The loop is one dependent memory wait per segment, and the hashing work it could overlap with is tiny.

The fix is software prefetch with a small pipeline. I hash each key as it arrives and prefetch the slot it will probe first. The actual lookup waits until kLookAhead segments later, by which point the line has probably arrived. That requires Hash to be public, so the caller computes it once. FoundOrAdded then takes the hash as an argument instead of computing it again, and a Prefetch(hash) method issues __builtin_prefetch on `slots_.data() + (hash & (slots_.size() - 1))`. I'm choosing this over batching whole runs or sorting keys by hash, because lookups must happen in the same order as the segments. Which copy of a repeated segment gets dropped depends on which one is seen first, and the comment at the top promises the dropped set does not depend on the thread count. A fixed ring of eight keeps that order exactly and costs almost no memory.

The ring is a std::array of Waiting entries, each holding Key, Hash and End, indexed by seenCount % kLookAhead. Once seenCount reaches kLookAhead, the slot about to be overwritten holds the segment from eight steps back. It is looked up first, then replaced with the new segment, which is then prefetched. When VisitBack returns, the tail still needs draining. That means indices from seenCount - kLookAhead (or 0 when fewer segments were seen) up to seenCount, taken modulo the ring size, which is oldest first. I need to check both bounds: with seenCount below kLookAhead, nothing was looked up during the walk and every filled entry is drained; with seenCount exactly kLookAhead, the drain starts at 0. A worker that sees no segments drains nothing.

One subtlety is that a prefetch can go stale. FoundOrAdded may call Grow while earlier segments are still in the ring, which resizes slots_ and changes the mask. Their prefetched addresses then point into the old table or the wrong slot. That only costs performance: the hash stored in Waiting is the full value, and FoundOrAdded masks it with the current size, so correctness holds. Growth happens rarely enough that this should not matter.

Nothing else in the file has to change for this. pieces[w] still receives the set after draining, so merging across workers sees every key. The drain has to finish before the move, and it does. The new include is <array>.

Tests should show that the dropped flags and the drop count match the simple per-segment version. Cases to cover: fewer segments than kLookAhead, exactly kLookAhead, and many segments with repeats close together, such as a duplicate one to seven positions after its original, which sits in the ring at the same time. Also a run large enough to force several Grow calls while entries are in flight. Running each with one thread and with several should give identical results.